When a picture is decoded and only needs shrinking by area averaging, without a colour transform and with a first scaling step of 1/1, the decoder still copies the whole decoded buffer into a display bitmap before averaging it down. That is a full-size extra image: wasted memory and time on large photos. The averaging itself also reduces the same source row across more than once when that row sits on the border of two target rows. The scaled result should come straight from the decoder buffer, with exactly the same pixels as today, and faster.

At present `finishPicture` always calls `scaleNearest` with `plan.first` and then, unless `plan.second` is one, area-averages with `plan.second`. When `plan.first.isOne()` and no `displayTransform` is set, that nearest-neighbour step does nothing but copy the decoded `PixelBuffer` into a QImage at full size. Only after that does `scaleAreaAverage` run on the copy. The core, `averageRows`, already works on a `RowView` input and a `RowTarget` output, given as pointer, stride and size. So it can read the decoder buffer and write straight into the QImage's bits and `bytesPerLine()`. I will add `scaleAreaAverageToImage(const PixelBuffer&, num, den)`. It mirrors the PixelBuffer overload: same `targetSize(..., true)` check, allocate `QImage::Format_RGB888`, return nullopt on a null image or on failure. In `finishPicture` I will take that path only when the first step is one, the second step is not one, and there is no display transform. If it returns nullopt, the code falls through to the old path, so the result never gets worse.

The second cost is inside `averageRows`. For each target row y it walks source rows `rows.first..rows.last` and reduces each one across into `horizontal`. Neighbouring target spans can share a border source row, and that row then gets reduced twice. I will move the across-reduction into a lambda and remember `reducedRow`. Because y grows and the spans are in order, a shared row is always the last row of one span and the first of the next. A single remembered index is therefore enough, and no per-row cache is needed. `horizontal` is only written by the reduction, so reusing it for the next y is correct. The vertical weight `down.weight(rows, r)` is still computed per target row, so the shared row still gets its own weight in each.

Edge cases: when shrinking, a span might cover just one row that also belongs to the previous span. That case is still covered, because `reducedRow` equals r. The `r == rows.first` branch that starts `accumulated` is unchanged, so reuse does not touch accumulation. Row strides differ between the packed buffer and a QImage with padded lines. `RowTarget` carries the stride, so that is handled. The PixelBuffer must be RGB888 and packed the way `rowBytes()` says. I should check that `upright` in `finishPicture` is always in that layout before the shortcut goes in. Thumbnails set `reduceDenom` to 1 but may still have a non-one second step. They take the shortcut too, which is fine.

The header comment should say the shortcut gives the same pixels as a 1/1 nearest step without colour transform followed by `scaleAreaAverage`. That equality is the contract.

The test `BothLayoutsGiveTheSamePixels` already builds the packed buffer and a display copy and scales both by 5/11. I will add the direct result and assert it equals the QImage route. Since 5/11 is an uneven ratio, spans share border rows, but the comparison does not check that row reuse did not change any pixel, because both routes go through the same `averageRows`.